Deciding whether a modulated shape buffer actually holds one value costs two full passes (minimum, then maximum) on every block, even in the usual case where the buffer is constant. That check should get cheaper without changing which buffers count as held.

Today `holdsShape` reads `held` from `shape.at (0)`. It treats the shape as held if it is unmodulated, or if `vec::findMin` equals `vec::findMax` over the block. That is two scans of the buffer. The phase curver is getting the same treatment: it first asks `vec::holdsOneValue` whether every sample has the same bit pattern, which is one cheap scan. I'll do the same here and keep the min/max comparison as the fallback, so the answer stays the same.

The edge cases come from the difference between bit identity and float equality. A buffer mixing +0 and −0 fails the bit check but passes min equals max, so the fallback still covers it. A buffer full of one NaN passes the bit check, but the old comparison probably never said equal. I therefore guard the fast path with `! std::isnan (held)`, which needs `<cmath>`. Tests should pin held, varying, signed-zero and NaN buffers to the old verdicts.